The window's computing procedures, such as the maximum platform area, mix the load and area rules, the messages and their titles, and the writing of controls into one place. They cannot be tested without the Qt window. The figures and messages should be produced apart from the UI, with the window only reading its entries and performing the results.

Today MaximumPlatformProg reads Text5 and Text1 itself. It shows a message whose title and prompt are QString constants kept in this file, or writes areas and passenger counts straight into the fields, and a rules::RunTimeError is caught locally. ShowMessage takes a ready title and prompt as QStrings, so every caller has to own its wording. I am moving the procedure into calc/. It takes the entries, computes them and returns a Run of steps, and Perform carries the steps out on the controls. The messages then have to be identified rather than spelled out.

So ShowMessage takes a calc::Message and looks up its text through TextOf. I build the QStrings with fromUtf8 and the explicit size, because the title and prompt expose data() and size(). They are probably string views that need not be null-terminated. The leading spaces of a prompt like the rated-load one have to survive this. The box keeps its plain-text format, no icon and a single Ok button. Other callers of the old two-string ShowMessage, such as CalculateCommand, need a look, since they must now pass a Message. A test should check that TextOf gives the same title and prompt the old constants held.